On the Ini variants page, "GET from CC" reads grid table 3 of the current directory and fills three fields from the last row with the typed id. When the id has no row, the fields quietly keep whatever text they had. The user cannot tell that these values belong to nothing, and may carry stale numbers forward. An id without a row should now be refused. The end-to-end tests for this page should describe that behaviour and should stop asserting that the fields are kept. They should still check that a matching id shows its values.

The current end-to-end test `GetFromCcShowsTheCellsSiteValuesOrKeepsTheFields` runs three lookups in turn. First it sets `Edit27.Text=999`, an id with no row, and clicks `Button52`. It then reads `Edit24`, `Edit25` and `Edit26` and expects "97", "11.05" and "9.97", which are probably the texts the fields already held. After that it looks up id 3 and id 2. The comment above the test states the keep-the-texts rule outright. That rule is the behaviour I am replacing, so this test would fail once an unmatched id is refused. It would also keep documenting the wrong contract.

I don't want to rewrite this test into a refusal test, because the refusal needs its own assertions on the error path rather than on field texts. The refusal is covered in `PageNumberFieldsEndToEnd`, and the comment will point there. This test shrinks to the positive cases only. I am renaming it to `GetFromCcShowsTheCellsSiteValues` so the name no longer promises the old fallback. The 999 lookup and its three expected outputs come out, and the expected vector becomes "152", "10.95", "10.42" for id 3 and "101", "11.10", "9.95" for id 2.

The id 2 case matters. The test appends a row for id 2 to the fixture copy of `Tolvek_DB_GRID_TABLE3.csv`. The expected values are those of that appended row, so the test pins down that the last row with the id wins. That stays as it is. The status check `ASSERT_EQ(r.Status, 0)` also stays. With the refusal gone from this sequence, a non-zero status or an error here would mean a matching id went wrong.

While I am in the file, I am letting clang-format reflow the long `Drive` argument lists. That covers the spin-up test with `Button51`, `Button70` and `Button58`, and the GET from CC test. It matches the formatting pass in the other files. Only the layout changes and the argument order stays the same, so the spin-up test still expects three "COMPLETE" outputs. The behaviour change itself, the refusal of an unmatched id, lives in the page code and still needs a look there.